The callback guard and the worker failure catcher are covered by two near-identical tests. Each captures standard error, runs a failing and a quiet case, and then checks the report lines one at a time. Both tests exist to pin one promise: either guard says on standard error what stopped it, in the same "name stopped: reason" form, and stays silent when nothing failed. I want that promise checked in one place. When a report line is missing, the failure should name the missing line, not just dump everything that was captured.

Right now one test wraps three calls to GuardCallback: one throws std::out_of_range, one throws 42 and sets a flag, and one returns 3. A second test does the same with CatchWorkerFailure: one throws std::runtime_error("disk full"), one throws 42, and one only sets a flag. Each test opens and closes its own stderr capture and repeats three find checks. The two sets of checks differ only in the names "callback" and "worker" and in the first thrower's message. The setup and the assertions are duplicated, and if the reporting format changes, both copies have to be edited.

I will fold both into a single test that captures stderr once around all six calls. I keep the direct return checks next to each call. The fallback 7 or the result 3 comes from GuardCallback, and "disk full", "an exception of unknown type" or std::nullopt comes from CatchWorkerFailure. Then I read the captured text and check the four expected report lines in a loop. Each failure streams the line it looked for first, then what was said, so a broken run tells me which report is missing. A short comment above the test states the shared promise.

One practical snag is that both halves use a flag named ran. In one scope the worker's flag needs its own name, so I will call it worked and assert both flags separately. For silence, a single absence check for "a quiet" covers both "a quiet callback" and "a quiet worker". This relies on no other report line containing that text, and none of the four expected lines does.

Nothing outside this test should need to change. The behaviour under test stays as it is, and only the way it is asserted moves. The merged test still has to pin down the same points: each guard's return value on throw and on success, that the quiet bodies actually ran, that each thrower's message appears after its name with " stopped: ", that a non-standard throw reads as "an exception of unknown type", and that nothing is printed for the quiet ones.